When a tile request's answer stops the whole run, for example because the failure is judged fatal, other requests can already have started. The pacer lets the next request go as soon as the answer arrives, before it is judged. A stopping answer should let no further request start.

Right now `Ask` does the fetch and then ends the request's turn straight away. Under the mutex it notes HTTP/2, calls `pace_.Ended` with the 429 flag and the pause, and notifies `paced_`, all before `FetchOne` has checked `Stopping()` or judged the status. That gap lets a waiting request start even when this answer will stop the run. I want the turn to end only once the answer is judged. I'll use a small RAII holder that `FetchOne` builds after `Ask` returns, so its destructor ends the turn on every return path and on loop continuation. `Ask` then loses `pause_if_refused` and just returns the client's answer. The HTTP/2 flag, the 429 flag and the pause, which is Retry-After capped at `kLongestPause` or else `growing`, move into that holder.

A side effect follows: the retry `Pause` can't stay inside the iteration, because it would run while the turn is still held. So I'll keep the next pause in a variable and apply it at the top of the next attempt, after the previous holder has ended the turn. A 429 sets no extra pause, since the pacer already pauses everyone. A test should pin down that a run-stopping failure starts no further request, and that a 429's Retry-After still pauses all requests.